Two adp4021d hosts started by the same user can end up serving the same runtime folder at once. Nothing stops the second host: it loads the driver anyway, and its interfaces then fail to start or get in the way of the first host's. When an interface cannot be served, the log names the interface but gives no reason. A second host should refuse at startup with a clear message that another host already serves that folder. The host should also make sure the folder is private to the user. Any interface that fails to start should have its cause logged.

Right now `DriverHost` does nothing before `loadDriver` to check whether another host already owns the runtime folder. In `onInterfaceState`, when `Interface::start` fails, the host only logs "cannot serve the device interface" and the name, because `Interface` does not pass on the reason its `DevioServer` failed. The server now records a reason in `m_error`, for example that the socket path is served by another host or that a folder in the chain is not private. So I give `Interface` an `error()` accessor and add that text to the `DbgPrint`.

For the conflict itself, I add `claimRuntimeFolder`, and `main` calls it before `loadDriver`. It ensures the private runtime directory through `devio::ensurePrivateDirectory`. Then it opens an `adp4021d.lock` file there and takes a non-blocking exclusive `flock`, keeping the descriptor in `m_folderLock` until the destructor closes it. I prefer a lock to a pid file or to a check for existing socket files. The kernel drops a lock when a process dies, so a crashed host leaves nothing stale to detect or clean up. Relying on `EADDRINUSE` from each interface's socket would only catch the clash after the driver is loaded, and only one interface at a time. `LOCK_NB` makes the second host fail at once instead of hanging. `O_NOFOLLOW` stops the open from following a symlink placed at that name. `O_CLOEXEC` keeps programs the host executes from inheriting the lock.

Edge cases: if the directory check fails, its error passes straight through. If `open` fails, I report the lock path. If `flock` fails, I close the descriptor before returning, so nothing leaks. Tests should check three things. A second host started while one is running exits with status 1 and "another adp4021d already serves" plus the folder path. After the first host is killed, a new host starts. When an interface fails to start, the log line includes the server's reason.